Parts of the text-file reading code do not follow the project's formatting style. The UTF-8 validator's lead-byte checks cram each branch's body onto one line, and several trailing comments are padded with extra spaces. The same drift appears in other sources and tests, including one mis-indented line in a test loop. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with layout churn in review. The code should be brought in line with the project's format. Behaviour must stay exactly the same.

In `Utf8Validator`, lead-byte classification is a chain of three `if`/`else if` tests on `c & 0xE0`, `c & 0xF0` and `c & 0xF8`. Each one sets `m_need`, `m_cp` and `m_min` inside braces on a single line, and a bare `else` clears `m_valid`. `isValidUtf8` in another file has the same compressed chain with `extra`, `min` and `cp`. Trailing comments on `pendingCr` and `inLine` in `scanTextFile`, and on the `refill()` and `continue` in `LineReader`, sit after three or six spaces. The project's formatter probably wants one statement per line and a single space before a comment, with consecutive comments aligned only as far as the longest line needs.

The work is to lay these out the way the formatter would. Each branch body goes on its own lines with `} else if` joined to the closing brace. The final `else` keeps its single unbraced statement on the next line. Comment padding is cut to what alignment needs, so `inLine`'s comment lines up with `pendingCr`'s. Both validators repeat the same bit tests, and I am tempted to merge them into one helper. That would change structure and needs its own review, so I leave both copies doing exactly what they do now. Every mask, shift and minimum value stays as it is, and no condition is reordered. The sibling files get the same treatment: aligned comments, wrapped long declarations and `setApplicationDescription` calls, and the under-indented `RecordReader in(inBytes, 21);` inside the test's loop.

Since nothing should behave differently, the existing tests for the validator, `scanTextFile`, `LineReader` and the record streams should pass untouched. What I want to pin down is that running the formatter over the tree now leaves no changes. The diff itself should also touch only whitespace and line breaks.